The printing and platform sources are formatted by hand, and the styles don't match. Some one-line functions take four lines and others one. Struct braces sit on different lines. Trailing comments after a closing namespace have one space in some places and two in others. Long calls, such as the dialog messages built with a ternary, wrap at arbitrary points or run past a reasonable width. I want every file to follow one consistent, mechanical layout, so that running the formatter on it changes nothing. Then later reviews show only changes in behaviour, not whitespace noise. Nothing the program does should change.

Right now this file is laid out by hand. The trivial members are each spread over four lines with the brace on its own line: `printer()`, `setUseDefaultPrinter`, `setFont`, `jobOpen`, `endJob`, `endJobQuietly`. So is the `QtPrinter` constructor with its empty body. `QtPrinter::Job` and its nested `Statement` put their opening braces on separate lines. The closing namespace comments have a single space before `//`. In `finish`, the message for a failed `painter.begin` is one long ternary that runs well past the width the rest of the code keeps to. The PDF-saved message wraps in a way that lines the colon under the `?`.

None of this is a bug. The cost is that every edit invites reformatting of nearby lines, so a review ends up mixing real changes with whitespace churn. The root cause is that no formatter is applied to the project. The fix is to settle on one configuration and run it across all the platform and screen sources together, not only this file. The sibling files show the same patterns: the drawing code, the atomic-file writer, the picture screen and the startup form.

I'll take the formatter's output as it comes and won't hand-tune it. The code offers an alternative: keep the hand layout and fence regions off with formatter-disable comments. I'm rejecting that because it would spread markers everywhere and defeat the goal that a formatter run is a no-op. The rules the output has to follow are simple. Short function bodies go on one line. Struct and class braces attach to the line. Function braces stay on their own line when the body is longer. Trailing comments get two spaces. Long argument lists and ternaries break before the operator, with the continuation indented.

There are a few edge cases. In the drawing file, `askSavePath` places an `#ifdef SUITE_HAS_SVG` in the middle of the argument list to `QFileDialog::getSaveFileName`. Formatters handle preprocessor lines inside an expression poorly. So I'll hoist the filter string into a local `const QString filter`, chosen under the same conditional, and then make a single ordinary call. That is the one place where the code itself changes rather than only its whitespace. It should be equivalent: the same two filter strings, the same `&selected` out-parameter. Switch cases with several statements on one line, as in `anchoredRect`, get split onto separate lines. The arithmetic stays exactly as written. The Chinese string literals must stay byte-for-byte identical. I'll check that the formatter only moves them and never splits or re-encodes them.

Nothing else should change. Trailing comments such as "no destination: the lines go nowhere" keep their text. `askForPdfPath` keeps its behaviour of appending `.pdf` when the suffix differs. The fallback in `setPdfPathProvider` to `askForPdfPath` stays the same. Any other files in these directories that I don't reformat now would probably show up as drift the first time someone runs the tool, so I should sweep the whole tree in one pass.

For verification, the project should build in both configurations, with and without `SUITE_HAS_SVG`, because the hoisted filter sits on both branches of that conditional. The existing tests should pass unchanged, since no behaviour moved. The check worth pinning down is that running the formatter over the sources afterwards leaves them untouched. Ideally a CI step would enforce this so the files don't drift again.